The main window's saved position and size are applied as they are, even when they no longer suit the screen. On a smaller monitor, or with a larger display scale, a window saved on a big desktop can open partly off screen or taller than the screen, so its title bar or lower edge is out of reach. A first run with nothing stored gets a fixed old default size whatever the screen. The window should always open wholly on the screen it lands on, and on a first run it should take a sensible size for that screen.

Today RestoreWindowPlacement reads left, top, width and height in twips through readPlacement and divides each by kTwipsPerPixel. It then calls move and resize with those values directly. readPlacement does fall back for a value a damaged store holds. Nothing, though, compares the stored rectangle with the screen the window will appear on. A placement that was valid on a larger or less scaled display still passes and is applied unchanged. When no placement is stored at all, the fallback constants become the size, so the screen and the window's own sizeHint play no part.

I will pick the screen under the centre of the wanted rectangle with QGuiApplication::screenAt, fall back to the primary screen, and take its availableGeometry. If there is no screen at all, I use a plain rectangle. Two testable functions then do the work. The first pulls a frame onto the screen: it bounds the size to the available width and to the height less a fixed allowance for the title bar and borders, clamped to at least 1. It moves the rectangle back from the right and bottom first, then from the left and top. That order makes sure the top-left corner, where the title bar sits, always ends up visible. It also means the window moves only as far as it has to.

The second gives a first placement: three quarters of the available width and four fifths of its height. That size is widened to at least the size hint and the old default, limited to the room, centred, and then passed through the same pull. I use it whenever the width or the height key is missing. If the user has a stored placement, it is kept wherever it fits, so they do not lose the size they chose. Checking the keys with contains, and not the values readPlacement returns, keeps a damaged value on its existing fallback path and out of the first-run path.

Both functions are declared in the header so tests can call them with made-up rectangles and no real screen. The tests should pin down several cases: an oversized frame is shrunk and kept inside the area; a frame off the left or top edge lands at the area's edge; a frame that already fits comes back unchanged; an area smaller than the allowance still yields a positive height; and on a first run a small screen limits the size while a large one centres a window of at least the old default.